When setup cannot take its lock on the player data directory, it always reports "another setup is using this data directory, or it cannot be locked", whatever the cause. If the folder is read-only or the disk is full, players go looking for a second setup that is not running. The message should say which lock file failed and why when the failure is anything other than another setup holding the lock. It should stay as it is when the lock really is held.

Today SetupLease::acquire opens setup.lock in the data folder and then tries a non-blocking exclusive flock, retrying on EINTR. It reports the same fixed string when the open fails and when the flock fails. A failed open cannot mean another setup is running, because a second setup holds the lock, not the file. Failing to create the file means the folder is unwritable, full or similar. A failed flock is ambiguous: EWOULDBLOCK means another lease holds it, and that is the case the current wording fits. Any other errno is a real system error.

I'll keep the existing sentence as a shared constant so the wording doesn't drift. On an open failure I'll append the lock file path and errno. On a flock failure I'll capture errno before close, since close can overwrite it, and append the same detail unless the code is EWOULDBLOCK, so the ordinary "already running" case reads as it does now. I'll compute the path once and reuse it for the open and for both messages. The number is a plain errno rather than strerror text, in line with the generation metadata writer, which is getting the same file-plus-error-number treatment. A test should pin down that a second lease gets exactly the bare message. A test should also pin down that an unwritable folder gets a message naming setup.lock with an error number.